When a waiting write times out or is interrupted, the descriptor is never checked to see whether it is still open on the file it was opened on. Reads from FIFOs, sockets and devices never check at all. If the program closes that number during the wait and reuses it for a file of its own, we can then cut, unlock, read or close the program's file. After every wait, however it ended, a descriptor no longer on its file should count as lost and be left completely alone.

Today `write_all_by` calls `wait_until_ready` and returns its error at once when the wait times out or is interrupted. The `file_id(fd) != id` check only runs after a wait that found room. So a timed-out write reports an ordinary failure, and the caller goes on to treat the descriptor as its own. `append_whole` seeks and may cut back a partial append, and the caller then unlocks and closes it. `read_all_by` never compares identities, and `read_file` closes the descriptor in every case. That is the same hazard on the read side: a daemon-style clean-up that takes the number mid-wait would get its file read and then closed by us.

I want one helper that does the wait and then the look, in that order, and lets a failed look win over the wait's own result. Both loops then behave the same, and no exit path can skip the check. I'll give the look its own name, `still_open_on`, so that `lock_for_append` reads the same way. `read_all_by` needs the id passed in. `read_open_file` can build it from the `stat` it already has, and `read_file` must not close on `lost()`. `append_whole` must also return early on `lost()` before any seek or truncate. `descriptor_lost` should name the step that waited, write or read, since reads can now lose their descriptor too.

Tests should pin down each path: a write wait that times out after the number was taken, a read wait on a FIFO whose number is taken, and the lock wait. In each case the program's file must stay unwritten, untruncated and open.